The China Post and EMS query road takes its site addresses from the global configuration, fixed at start-up. When the user saves new settings, captcha fetches, queries and report pages keep using the old sites. The road should follow the settings in force, including ones changed while the program runs.

Today ChinaPostRoad builds every address with no arguments. china_post_query_address, china_post_captcha_address and ems_captcha_address take none, and china_post_report_page takes only the piece. So they must read a global configuration, which the settings window's saved signal only says is to be read again. Elsewhere the same move is under way. kuaidi100_recognition now takes a Settings, ParcelFollower copies settings.text, and QueryDesk holds a Settings and gains apply_settings. The road should match that: it receives the sites instead of reaching for a global.

I keep a const Settings& in the road rather than a copy. QueryDesk owns a Settings member that apply_settings replaces, and holding a reference lets the road see the new values without being rebuilt. The header comment should state that the settings outlive the road and may change. The road must then read settings_.text at each call, never cache an address. The constructor gains the parameter, and QueryDesk has to pass its own settings_ member, not the temporary argument. A test should pin down that after apply_settings the next captcha fetch and query use the new addresses.